Drawing a 32-bit CMYK image with the fast blending, stretching or block-reduction routines corrupts the black channel. The byte that holds K is handled as if it were the unused padding of 32-bit RGB and forced to opaque, so the drawn ink comes out as solid black. CMYK images should blend, stretch and shrink channel by channel, with K left alone, as other formats already do.

BlendSpan32, ReduceByBlocks and StretchDrawSampled each compute alphaFill as kAlphaByte whenever the source format lacks alpha, and then OR it into every 32-bit source pixel. That is meant for PF_RGB_32, where the top byte is padding and must not make a drawn pixel transparent. But "has no alpha" also covers PF_CMYK_32, where that top byte is K. So half-mixing ink with K 0x80 into white paper probably yields full black rather than K 0x40, and a block reduction is also polluted. I will put the rule in one small helper that returns kAlphaByte only for PF_RGB_32 and 0 otherwise, and use it at all three places so they cannot drift apart. Keying on "lacks alpha" again, or on the channel layout, is exactly what caused this. The opaqueBits value in StretchDrawSampled depends on the destination's alpha bits, not on this fill, so I leave it as it is and only fix its comment so it no longer claims blending.

The test fills a CMYK image from ARGB 0xFF7F7F7F and asserts it reads 0x80000000. Then it checks the midpoint 0x40000000 after Draw with Transparent(128), after a 2x enlarging StretchDraw with the same transparency, and a 2x2 to 1x1 reduction with no flags, which should keep 0x80000000.